Whether a generated site uses the database's properties is a project setting, and a window or the command line can change it. Today the generation run takes the option from the in-memory project copy, which can be stale. The run should follow what the project currently has recorded.

Right now loadSite sets s.useMetadata from the core::MyStruct it is handed, and it reads the metadata separately through repo::readMetadata. If the stored project row changes after that struct was filled, the site is still built with the old option. That can happen when a window's checkbox writes it, or when the command line's project set --metadati does. The metadata itself is read whatever the option says, because the run reports the unread parts either way, so that read stays.

I'll take the passed value as a fallback and then, inside the same guarded read, look up repo.progetto(id) and use its useMetadata when the row exists. Putting the lookup inside the read lambda means a repository failure lands in s.metadata as an error instead of throwing. It also keeps the project's value even when the row is missing. Tests should pin that toggling the project row flips site().useMetadata, and that metaOf returns nothing when the option is off. They should also check that the unread parts are still named with the option on or off, and that an unreadable record fails the run.